The product, contractor and classification editors each wire up their own keyboard shortcuts: Ctrl+Return and Ctrl+Enter to save (only when the save button is enabled) and Escape to cancel. The same block is copied into every editor, so the editors can drift apart. All editors should share one keyboard behaviour, set up in a single place and consistent across windows.

Right now the product editor's connectControls creates three QShortcut objects on the window. Ctrl+Return and Ctrl+Enter both call cmdZapisz_Click, but only if cmdZapisz->isEnabled(). Escape calls cmdAnuluj_Click without any check. The contractor editor has the same block nearly word for word, and so does the classification editor's constructor. Any fix to the key handling, such as keypad Enter, focus context, or an Escape that should first close an open popup, would have to be made three times. I will move it into one helper in a new editor_keys header. The helper takes the window, the save button, and the save and cancel actions as callables. Passing lambdas instead of member pointers keeps it independent of each editor's class.

The helper has to keep the enabled check on the save button. That is why it takes cmdZapisz and does not leave the check to the caller. Escape should stay unconditional. Each editor then includes the header and drops its include of QShortcut. Other editors probably copy the same block and are worth a search. A test should check that both Ctrl+Return and Ctrl+Enter save when the button is enabled, that neither does anything when it is disabled, and that Escape cancels.